The About dialog shows the wrong Windows version on Windows 8.1 and Windows 10 and later, because the version query reports 6.2 there. The program should declare those systems in its manifest so users see their real version, and a test should keep it that way.

The version query that the About dialog probably relies on returns 6.2 on Windows 8.1 and later unless the executable's manifest lists those systems as supported. So the dialog reports those machines as Windows 8. The manifest needs supportedOS entries for the 8.1 GUID and the 10 GUID. The Windows 8 and 7 entries might already be there; I still need to check. I would rather fix the manifest than switch to a different version API or read the registry. The manifest fix keeps the existing dialog code unchanged, and it is what the system itself expects.

The manifest is easy to drop during build changes, so the test reads it back from the running test binary. It takes resource type 24 (RT_MANIFEST), ID 1, through FindResourceA, LoadResource and LockResource, builds a std::string sized by SizeofResource, and searches for the exact supportedOS element for each GUID. Matching exact text means the manifest must use that attribute form, self-closing with no extra spaces. The test binary must embed the same manifest as the program, and the build files probably need a look to make sure of that.